Sub-boxes, such as the ones opened for links, are each allocated separately on the heap with new and freed one at a time with delete. Items already come from the document's arena. A page with many links therefore makes many small heap allocations. Sub-boxes should be allocated from the same arena and freed along with it.

Right now html_box::CreateBox builds each sub-box with plain new, and ~html_box2item deletes it. The items that hold these boxes already come from the document's html_arena, and html_boxitem's constructor already has that arena in hand when it calls master->CreateBox(). So the simplest fix is for CreateBox to take the arena and construct the box with placement new into arena.take(sizeof(html_box)). The arena never calls destructors, but html_box owns members such as its vectors, so the holder's destructor still has to run ~html_box explicitly rather than delete. A null box needs a check first.

Placement into the arena relies on alignment, so the static_assert on kItemAlign has to cover alignof(html_box) as well. The header needs a forward declaration of html_arena, and the .cpp needs <new>. Any other callers of CreateBox probably need a look. A test should build a page with many links and tear the document down, checking that each box's destructor runs exactly once and that no heap delete remains.